The UI test driver for this Windows program can only act on controls and read state at one instant. Scripts that exercise slow work, such as curves being drawn, list boxes filling up, counters advancing or buttons becoming enabled, either race the program or need fixed sleeps that are both fragile and slow. Scripts also cannot tell which window a screenshot would show in front, a dialog or the main window. I want script steps that wait, with a timeout, for each of these conditions and report what they saw. I also want a step that names the window in front.

Today step() parses a script line into words and dispatches on the verb. The existing verbs act or report immediately: "rect" prints the main window's rectangle, "close-main" posts WM_CLOSE, and so on. Nothing retries. When the program under test fills a list box from a worker, or draws a curve after a delay, a script must read the state once and hope it is already there. Also, nothing tells a script whether a message box is covering the main window. That matters when the script captures a screenshot, because the wrong window may be in front.

The core of the fix is one polling helper. It checks a probe, returns true as soon as the probe holds, and otherwise sleeps 100 ms until the timeout passes. The last probe decides, so a timeout of 0 means a single check, which is what "main-shown" defaults to. Each wait verb then becomes a small lambda over existing helpers like text_of, num and rest. I prefer one template over a separate loop per verb. That keeps the timing rule identical everywhere, and each verb only states its condition. The timeout is always the last numeric argument, defaulting to 10000 ms, except for "main-shown".

For "front" I walk the top-level windows with EnumWindows, which enumerates in z-order. I take the first visible window of class "#32770", the class dialogs and message boxes use. If there is none, I fall back to g_main and print "main". The step fails only when there is no window at all.

"wait-curve" is the awkward one. The curve view draws in pure red, yellow, green or blue, so I detect drawing by scanning a one-pixel column of the main window's client area between y0 and y1. Calling GetPixel per row would be slow inside a 100 ms poll. Instead I BitBlt the column into a 1×h memory bitmap and read it with GetDIBits as top-down 32-bit pixels, which arrive as 0x00RRGGBB after masking. Every GDI object has to be released on each call: select the old bitmap back, then delete the bitmap and the DC, and release the window DC. A leak here would build up over thousands of polls. If h is not positive or there is no g_main, the step returns false instead of blitting. I loop only over the rows GetDIBits actually returned.

The list and text verbs read from g_dialog by control id. "wait-list" compares LB_GETCOUNT against N. "wait-line" reads line N with LB_GETTEXT into a 1024-character buffer and treats a negative result, such as LB_ERR for a missing line, as empty text so that a missing line just keeps waiting. That buffer assumes list lines are shorter than that; it probably holds, but it is worth checking. "wait-text" and "wait-line" match a substring of the rest of the step, taken from word 3 and word 4 respectively, so the wanted text may contain spaces. "wait-number" parses with atoi and waits for a value of at least N. "wait-enabled" compares IsWindowEnabled against 1 or 0. Every verb prints the final observed value, whether it succeeded or not, so a failing script log shows what was actually there.

For tests, I want scripts that use each verb against a state that is already true and return at once, and against one that never becomes true and fails after the timeout with the observed value printed. "front" should report "dialog" while a message box is open and "main" after it closes. If the scripting notes document the verbs, they need the new argument orders too.